TEXT entities with a rotation angle (group code 50) do not come out along that angle when a drawing is painted. The label needs to start at its insertion point and read in the rotated direction, counter-clockwise in world coordinates, with the glyphs upright relative to that direction. This must hold under a y-flipping world-to-device transform. Without it, rotated annotations end up in the wrong place or point the wrong way, and nothing in the tests catches a regression in how text is oriented.

The painter tests already cover simple geometry, pixel colours and colour-index contrast. Nothing checks that text honours its rotation. I still need to look at how the painter draws text today. The likely cause is one of two things: it ignores the angle, or it applies it in device space, where the y-flip reverses the sense of rotation and can mirror the glyphs. The sound approach is to build the rotation in world coordinates around the insertion point, then let the world-to-device transform carry it. Because of the flip, the painter must also undo the mirroring so the glyphs are not drawn upside down or reversed.

For the test I use a 200×200 image and the transform QTransform(1, 0, 0, -1, 0, 200). A red-layer TEXT reading "HHH", height 20, sits at world (100, 100), which is also device (100, 100). Three cases pin the direction. At 0 the glyphs lie right of and above the start point. At 90 they run upward. At 180 they run left and below, which confirms that the glyph body flips to the other side of the baseline. Each data row gives a device box with a few pixels of slack around the expected glyph area.

The check counts every non-white pixel. It requires more than 50 inside the box, so something was actually drawn, and exactly zero outside, so a wrong direction or a mirrored body fails clearly. Exact pixel comparison would be too brittle across fonts and antialiasing. Coarse boxes are tight enough to tell the orientations apart.